A form with a layered border is too costly to move and too easy to break. Every move of the form rebuilds the four border windows' pictures, even when nothing about them has changed. A border width larger than the desktop can hold is accepted as it is. Moving a form should only reposition its border windows, and absurd widths should be ignored.

Today each TLayerSet holds only the form and its four HWNDs. So nothing records what size, border width or image the windows' pictures were made for, and a move of the form can't tell a plain move from a real change. I plan to store the size the pictures were made for, the border width, the image id and a generation counter in each set. With those, a move that leaves all of them the same only repositions the windows. Starting the size and border width at -1 and an empty id means the first layout always builds. The generation probably needs bumping wherever the picture can change without any of the other three changing. I'll look for those places in the implementation.

BuildPicture makes a (W + 2B) x (H + 2B) bitmap. A huge B therefore makes a huge allocation. So SetBorderWidth should ignore widths beyond the largest window the desktop allows, just as it already ignores negative ones. I'm adding an FShadow bitmap member to the class, probably for reuse between builds. Tests should cover three things: a pure move doesn't rebuild the pictures, a resize or image change does, and oversize widths leave BorderWidth() unchanged.